Whenever the disc for a volume is missing, the viewer always asks for the "DISK2" CD, whichever disc is actually needed. If the user cancels that prompt while loading a pose or collection, the same prompt comes back for every following entry. Each cancel also pops a "missing model" or "parts definition missing" error, as if the data were broken. The prompt should name the right disc, and one cancel should hold for the rest of that load. A cancel should not bring a false error. No disc should be asked for when the entry isn't on that volume.

Today `CDataSourceList::ReadEntry` walks the sources. On `ReadResult::MediumMissing` it shows `msg::InsertCd()`, a fixed message that always names DISK2, and on anything but Retry it returns nullptr. Nothing remembers that the user said no, so a base-pose load that reads many entries asks again for each one. The callers can't tell a cancel from a true miss, so `ReadModel` and `ReadPartsDefinition` report a missing entry as well. The folder source adds to this. When its folder isn't a directory, it answers MediumMissing for any name at all, so names that the volume never held still trigger a disc prompt.

I'll keep the cancel memory scoped to a user-level operation. A global "don't ask again" would keep blocking after the user inserts the disc. Changing `ReadEntry`'s return type would touch every caller. So I'll use an RAII guard with a depth counter: `LoadBasePose` and `OpenCollectionFile` each open one. Declined sources go into a set, which is cleared only when the outermost guard ends. Outside any guard, nothing is recorded, so each read still asks. A separate flag, reset at the start of every `ReadEntry`, tells callers whether the last failure came from a cancel, and the two error boxes check it. The prompt takes the source's 1-based index. The message file then builds the label with full-width digits and converts it to Shift-JIS.

For the folder source, I'll give it the volume's listed names, loaded quietly through a `LoadIndex` overload that suppresses the inconsistency box. It keeps MediumMissing only for listed names, or for any name when the list is empty. Opening should reject FIFOs and devices without blocking, so I'll route that through `os::OpenRegularFile` in both sources. Tests should pin down four things: one prompt per declined source within a guarded load, no missing-entry box after a cancel, the disc number in the prompt, and NotHere for unlisted names.